The game control class has grown into a catch-all: the turn flow, the game commands, their menu rules and the thinking-time clock all sit in one class and one header. The clock logic (starting, showing and stopping the clock, the free seconds at the start of each turn, counting down and signalling that time ran out) cannot be understood or tested apart from the whole control. The clock should become a small, self-contained piece with the same behaviour, and the level-to-minutes table should be usable as the plain `LevelMinutes(level)` without going through the control.

Today `GameControl::SetClock` starts, shows or switches off the clock, and `GameControl::OnZekoTimer` does the per-tick work. They read `record_`, `options_` and `view_` directly, call `SetTimer(TimerId::Clock, false)` and `UpdateCaption()`, and post `kTimeExceeded` into the event ring when `TimeLeft` hits zero. The grace counter `clockGrace_` is a member of the control. It is probably reset where a human turn begins, somewhere in the turn flow, and I still need to find that spot. `LevelMinutes` is a static member with a bare table of nine entries, and out-of-range levels fall back to `kMinutes[2]`.

The clock only needs a few things from the control. It needs the record, the play options, something to draw on and the window's minimized state. It also needs three actions back: arm or disarm the clock timer, refresh the caption, and report that time ran out. So I am moving it into its own `GameClock` class. It takes `GameRecord&`, `const PlayOptions&`, `BoardDisplay&` and `const GameWindow&`, plus a `Hooks` value holding those three callbacks. `Set(ClockMode)` replaces `SetClock` and `Tick()` replaces the body of `OnZekoTimer`. A new `StartTurn()` owns the grace reset: it returns early if the timer is off, otherwise it arms the timer and sets `grace_` to 10 half-seconds, matching the five free seconds the tests expect. Giving the clock a back-pointer to `GameControl` would keep the tangle. Handing it `WindowTimers` and the event ring directly would tie it to the control's internals. Callbacks keep the dependency one-way, and tests can plug in plain lambdas.

`LevelMinutes` becomes a free function and the magic numbers get names. The table size comes from `kLevelCount`, and the bounds check uses `kBeginner` and `kGrandmaster` from the skill-level header. An out-of-range level is first replaced by `kAmateur` and then indexed. This only keeps the old fallback of 15 minutes if `kAmateur` is level 3, so I have to confirm that value. The 120 half-seconds per minute and the 10 free half-seconds become named constants. I also compute the allowance once at the top of `Set`, since both the start path and the time bar use it. The largest allowance, 90 minutes, gives 10800 half-seconds, which still fits the `int16_t` cast.

Behaviour must not shift. `Tick` still stands still when the window is minimized, when it is the top's turn, or after the game is over. It also stands still when the timer is off or `TimeLeft` is already at or below zero, so `RanOut` fires only once, on the tick that reaches zero. During grace the colon flashes on the odd `grace_` values, and no time is taken. With the time bar off, the digits update only on even half-seconds.

Around the clock, the view-option indices move under `settings::` (`kViewTimeBar`, `kViewFlashingClock`, `kViewMoveIndicator`, `kViewFlashingMoves`). The tests that index `View` need updating to match. The control header drops its inline enums and menu-state structs in favour of separate headers, and it includes the clock's header. `GameControl` must then own a `GameClock` member and build its hooks to call `SetTimer(TimerId::Clock, …)`, `UpdateCaption()` and `PostEvent(kTimeExceeded)`. It must also route its timer message to `Tick()` and call `StartTurn()` wherever it used to reset `clockGrace_`.

The existing clock tests should pass after only these renames. They cover the allowance for each level with the bar on and off, the free first five seconds with the flashing colon, and the time bar updating every tick. I would add a check that `LevelMinutes` returns 15 for levels 0 and 10, which pins the fallback. I would also add a check that the time-ran-out hook fires exactly once, and that nothing is armed when a turn starts without a running clock.